When LoadQueryConfig runs for a data source whose plug-in is unloading, or has neither role 0 nor role 1 on, it empties the request list but leaves that queue's scheduled events in place. Those events belong to requests that are already gone, so they fire for nothing. In that case the scheduled events should be cleared along with the list, and the header comment should say so.

Right now LoadQueryConfig disables the timer when there is a source and clears the requests. It returns early when config is null. It also returns early when source and plugin are both set and the plug-in is unloading or has neither role 0 nor 1. In that second case the queue's scheduled events survive even though the requests they were made for have just been cleared. The queue then keeps firing events with nothing behind them. I am folding both early exits into one allowed condition, so the "may not proceed" path is handled in one place. On that path, if there is a source, I also call ClearScheduledEvents.

The null-config case is part of the same condition, so with a source it now clears the events too. That seems right, because the list is emptied there as well. Without a source there is no event schedule to touch. When config is present but plugin is null, loading still proceeds as it does today. The header comment needs to say that the list is only emptied, together with the source's scheduled events, when the plug-in may not load. A test should load the configuration into a source with scheduled events while roles 0 and 1 are off, and check that both the list and the events are empty afterwards.